Charts need a right margin: a number of empty bar slots between the newest bar and the plot's right edge, so that drawing tools can be placed and seen in the future. The chart offset setting in the preferences should provide it. Today the newest bar's centre always sits a fixed 11 pixels from the edge. A positive offset instead scrolls the studies, which is not the same thing. A chart reopened from its file also does not return to where it was scrolled. Scrolling, the cursor, axis labels and line tools must all agree on where the newest bar stands.

Right now every bar column in CChartView is measured from m_plotRect.right - kRightMargin. That covers IndexToX, TimeToX, XToTime, the intraday, day and tick label drawers, SyncCursorTime and TrackCursor. The tool view's RefreshContext uses the same expression for newestX. ChartOffset is a running sum of every drag, wheel and arrow step, and each step goes straight to ScrollStudies. The OffsetChanged hint scrolls the studies by the whole offset whenever it is non-zero. ReadBarsBetween takes the absolute value of the offset as how far back the chart reaches. So a positive offset is just another scroll, and there is no empty room right of the newest bar. The constructor also never applies the saved offset to the studies' record sets, and EditStudy's Refresh produces a new record set that is not scrolled at all.

I will give ChartOffset one meaning with two halves. Above zero, it is a right margin in bar slots. Below zero, the chart is scrolled back over that many older bars. The study header gets small helpers for this: RightMarginOf clamps the margin, ScrolledBackOf takes the negative part, and NewestBarColumn computes the x of the newest bar. The view gains RightMarginBars and NewestBarX, and every place that now computes plot.right - kRightMargin switches to NewestBarX. kRightMargin stays, now as an alias of kNewestBarMargin, so existing callers keep compiling.

The margin belongs to the panes, not to the record sets. A study with a margin does not hold different data; it just asks for fewer bars and draws them further left. So RecalcPanes calls SetRightMargin on each study before SetRects. Only the scrolled-back part is passed to ScrollStudies. I could have kept one cumulative number and shifted the record sets forward past the newest bar, but that would have to invent future bars in the data layer. It would also leave ReadBarsBetween's abs() overstating the reach for a margin.

Scrolling now needs one entry point, ScrollChart. Dragging and the arrow keys call it. Moving forward from a scrolled-back state has to reach zero and then keep going into the margin, and moving back has to use up the margin before any study scrolls. wheelEvent's duplicate logic has to go. ScrollStudies is still declared, so its definition needs a new home next to ScrollChart. ScrollNewData covers a fresh record set: AddStudy, EditStudy and the constructor use it so new data starts as far back as the chart is scrolled. The constructor reads the document's ChartOffset first. On OffsetChanged, the view now calls RecalcPanes directly instead of only clearing m_layoutDone, so the new margin reaches the studies before the next paint.

Edge cases. RightMarginOf clamps the margin to barSlots - 1, so at least the newest bar stays on the pane. BarSlotsOf returns zero for a non-positive spacing. TrackCursor must reject x beyond the shifted newest column, not beyond the old fixed edge, or the cursor would snap to bars that do not exist inside the margin. ReadBarsBetween must add only the scrolled-back bars, with the sign turned positive, to its reach.

Tests should pin down that a drawn line stays on its bars when a 5-bar margin is set through the settings, then scrolled back and forward again. That matches the new "with a margin" state in the line-tools test. They should also check that a line alert still compares the close correctly when the line's second point lies 3 bars into the future. That is what the margin exists to allow.